The About window's program icon looks blurry on high-DPI screens. Today it takes the small icon and stretches it over the whole canvas, whatever the screen's scale. On a 2x display that means too few pixels upscaled. The icon should stay sharp at any scale. It should be drawn from a picture with enough pixels for the place on the screen, and fall back gracefully when no larger picture exists.

Right now winAbout::Canvas1_Paint always uses ikona_small() and draws it over the full g.Width() by g.Height() rectangle. On a scaled screen the canvas has more device pixels than that picture holds, so it gets stretched. The fix belongs with the pictures code, as one helper that takes the place in device-independent pixels and the screen scale. It works out the needed device pixels, rounding up. It then walks ikona_small() and then ikona(), skips null ones, and stops at the first that covers the need. If none does, it keeps the largest. It scales that picture to exactly the needed pixels and sets the scale as devicePixelRatio.

There are edge cases. A scale below 1 (such as 0) is clamped to 1. An empty place, or having no pictures at all, returns the source unscaled or null. The About paint code passes the canvas widget's devicePixelRatioF(). A test should pin down which source is picked, using distinct colours, and check the pixel size, the ratio and the device-independent size. It should cover fractional scales like 1.5, which rounds up to 98 pixels, and scale 0.